Today the band pool decides how many threads a frame gets from its row count alone, against a per-call minimum of rows. A few wide rows can stay on one thread, and many narrow rows can get split for too little work. The split should follow the actual work in the frame, so each thread earns what it costs to start and join. A frame too small for two bands should stay on the caller's thread.

Right now BandCount(rows, minRows) divides rows by minRows and clamps the result to between 1 and threads_. The only measure is rows, so a 1080p frame and a narrow strip with the same height split the same way. Every caller also has to guess a minRows that stands for "worth a thread". I want callers to pass rowWork, the units of work per row. The pool then keeps a single minBandWork threshold, given at construction and defaulting to kMinBandWork, and clamped to at least 1. The band count is rows*rowWork/minBandWork, capped at rows so no band is empty, then clamped to between 1 and threads_. Keeping the cost threshold in one place is better than having each filter tune its own row minimum.

I do the product in long long, because rows times pixels per row could overflow int. rowWork is clamped to at least 1, rows <= 0 returns 1, and threads_ == 1 returns 1 early. Run's signature and header comments change to match. Every filter call site probably needs updating from minRows to a per-row pixel count. The tests should cover the row cap, the thread cap, small work staying at one band, and a default pool splitting 1080p across all its threads. The concurrency test needs minBandWork of 1 so that small frames still split.